When find_references is asked at a file position, and several functions nested in different enclosing functions share one symbol, it can report the uses of the wrong nested function. It should report the uses of the nested definition that surrounds that position, since that is the one the user points at.

Right now `asked` is either the best syntax match or `*target`, and its path and start line feed `nested_scope`. The scope from `nested_scope` then filters the occurrences. For a name query that is fine. For a position query, though, the match that resolution ranked first need not be the nested definition the cursor sits in, so the scope comes from a sibling's enclosing function and the wrong uses survive.

When `query.is_position()` holds, I look up the nested definition around `query.path` and `query.line`. If there is one, I overwrite `asked`'s path, range start line (from the selection) and qualified name. That means `asked` becomes a mutable copy instead of a reference. If nothing surrounds the position, the current choice stays. `nested_definition_around` probably needs writing or checking. A test should take two functions that each nest a same-named helper, query at a position inside the second one, and expect only that one's uses.